The acoustic body impulse response needs a wet/dry mix that the host can set, and that mix has to be addressed as node 16, parameter 0. Values outside the valid range should be clamped, not rejected or passed through. Other parameter numbers on node 16, and parameter 0 on node 5, must leave the acoustic body slot and the cabinet slot as they are. Re-preparing the engine, for example at a new block size, must keep both the loaded body response and the chosen mix. Without this, a host cannot rely on the body mix it sets.

The test helper `impulseThrough` sends a single impulse through the inner node of one chain slot and returns the first few frames. It always runs in 128-frame blocks, and its last argument is the number of frames to return. I want to hear a slot after `prepareEngine` has been called again with a 64-frame block, so the helper should take the block size instead. The frame count only needs to be 4 and can become a fixed constant. The existing callers pass neither argument, so they keep the default block of 128 and still get four frames back.

The new test pins down the contract. It prepares at 128, loads a two-sample body file {3, 4} through `loadAcousticImpulseResponse`, and captures stderr around the load to keep the output quiet. It then sends node 16 parameter 0 the value 1.7, which should clamp to full wet. It also sends node 16 parameter 1 and node 5 parameter 0, both of which must change nothing. Then it prepares again at 64. If the mix is fully wet and the response survives, the acoustic IR slot should produce 0.6 and 0.8. That is probably the loaded response scaled to unit energy, though the loader's scaling still needs a check. The cabinet slot should pass the impulse through unchanged as {1, 0, 0, 0}.

The engine side may need work. Node 16 has to route to the acoustic IR node's mix. The clamp has to happen there. A re-prepare must not reset the mix or drop the loaded response. I still need to look at how `applyParameter` dispatches node ids, and whether `prepare` on the convolution node rebuilds its state from defaults. If it does, the mix should be stored outside the prepared state. I also have to confirm that node 5 parameter 0 really has no effect on these two slots.